The program lets several copies run on the same data at once. They can overwrite each other's settings and files. Starting it a second time on a data directory that is already in use should instead bring the running window forward and exit cleanly. A different directory should still run alongside it, and a copy that was killed must not block the next start. The default data directory should be created on first use. A bad `--data-dir` should give a clear error, and `--import-reg` should import a registry file from the command line without opening the interface.

The existing process tests start the program with an offscreen platform, send it a signal and read back the exit code and stderr through runAndSignal. That helper suits a program that runs once and gets stopped. It doesn't let me keep one instance alive while I start a second against it. So I want a small set of helpers. start launches the program with given arguments and returns the running QProcess. finishes waits a bounded time and gives the exit code, -1 if the process is still going, or -2 if it crashed. stillRuns checks that a process has not ended after a short wait. endIt sends SIGTERM and falls back to kill, so no test leaves stray processes behind.

The behaviour to pin down is one instance per data directory. The second start on the same directory has to reach the first, wake it, and exit with 0, and do so quickly. I bound that at 2000 ms with an elapsed timer. I also want proof that the first one actually answered and didn't just get noticed. The second instance should print a confirmation that the window was brought forward, and the test looks for "выведено вперёд" in its stdout. If that check fails, the second instance's stderr goes into the failure message, so the cause is visible. The first process must still be running afterwards. A second directory must start normally and keep running.

The killed-instance case decides how the guard should work. If the guard were a plain marker file or a recorded PID, a SIGKILL would leave it behind and every later start would wrongly stand down. The test therefore kills the first instance with SIGKILL, starts again on the same directory, and expects it to run. Whatever the guard is, it has to notice that a lock is stale. The test also requires the lock to live in the data directory as ".zrk-pro.lock".

The data directory itself needs rules. By default it is zrk-pro under XDG_DATA_HOME, created on the first start. The test points XDG_DATA_HOME into the sandbox and unsets it afterwards so other tests are not affected. Naming that same directory explicitly with --data-dir must count as the same data, so the second start must exit with 0. That probably means comparing canonical paths rather than the raw argument strings. A path that already exists as a regular file must fail with exit code 1 and the message "не является каталогом". A --data-dir with no value is a usage error and exits with 2.

Command-line import needs the same care. A .reg file that touches a foreign key must be refused with exit code 1 and "чужой раздел", and the existing registry store must stay byte-for-byte unchanged. A valid file must import and exit with 0. Its output must report the count ("значений 1") and mention book.phn, since the data files don't need importing. Reading the store back through RegistryFile and RegKey confirms that the Init value really became "ATZ".

Outside this test, the program's startup still needs work. That means argument parsing for these options, creating the directory, the lock and the wake-up channel to the running instance, and the non-interactive import path. I'll check how main currently handles arguments before wiring that in.